When a scene comes from a page package, unpacking it bounds only that one scene. Its own inner package can expand far beyond what the page package as a whole should be allowed. The unpacking should respect the limit of the package the bytes came from, so many scenes together cannot blow past it.

Today KxLibR::UnpackScene takes the file bytes, a path and a reusable UnpackedScene. If the bytes are themselves a package, it opens an ArcPackage over them and extracts the records. That extraction counts only against the inner package's own bounds. A page whose scene members each hold a package can therefore make every scene expand to its full ceiling, with nothing tying those expansions to the page's total.

I'll add an optional shared ArcOutputBudget to the reusing overload, defaulting to nullptr so existing callers stay the same. When a budget is given, the inner package draws on it, which means the page's remaining allowance also bounds the scene's records. A shared pointer fits because the budget is atomic and scenes unpack on worker threads. Passing a plain byte cap would not work, since a cap cannot see what sibling scenes have already spent.

The call sites in the page reader need to pass the page package's budget, probably from where the scene members are unpacked ahead of time. A test should build a page whose scenes fit one by one but not together, and check that unpacking stops once the shared budget runs out.